Each intro word scene ends when its clock passes the row's threshold. When that happens, the clock is zeroed and the time that ran past the limit is thrown away. Over five words this adds up, and the intro drifts off its timeline. The overshoot should carry into the next scene, so the intro keeps exact time whatever the frame rate.

Right now draw_intro_word checks c > limit after drawing. If the check passes, it sets c to 0 and reports the word finished, and in that frame it skips the advance. Otherwise it adds frame_delta() * rate. So any amount that c is past limit is lost, and so is the frame's delta. The next word always starts from exactly 0, no matter how far the clock overshot. I want the function to only report the crossing: compute finished as c > limit, always advance c, and leave the reset to the caller. The caller knows the row's end_at and rate, so it can turn the leftover into time and pass it into the next scene.

That moves work to show_intro_word. It should read the result, draw the frame, tick the timer, and only then call end_scene with (text_fade[0] - end_at) / rate as the carry. end_scene probably needs a second parameter for that, and it needs a look to check how it seeds the next scene's clock. wash_stars_out_to_white should carry its overshoot the same way. A test should pin down two things. First, a clock just past the limit still draws that frame. Second, the carry equals the overshoot divided by the rate, not zero.